The protocol tests split one behaviour of Peek across two tests. One covers waiting until enough bytes are buffered. The other covers what happens when the data ends, or fails, before enough bytes arrive. Each repeats its own setup, and the suite keeps growing with small overlapping cases like these. I want them folded into a single test so the suite stays lean, while still covering waiting, the end of data, and failure.

Today PeekWaitsForEnoughBytes builds a protocol from "ab", a "#-66" step, "cd" and "efgh". It checks that Peek(4) returns nullptr with kNeedMoreData, then that Peek(4) later gives "abcd" without consuming anything, so available stays 4. A separate test, PeekAfterTheEndReportsTheEnd, feeds only "GIF" and calls Peek(7) twice. It expects kNeedMoreData after the first call and kEndOfData after the second. It then does the same with a "GI", "#-255" failure. Both are about one question: what Peek does when fewer bytes exist than it asks for. I'll make them one test, renamed PeekWaitsForEnoughBytesOrTheEnd, with a short comment marking where the end-of-data and failure cases begin.

The old second test already called Make twice within one test, so more Make calls in the merged test should be fine. I'll name the "GIF" protocol `ended` so it doesn't clash with `p`. I'll drop the check that the first Peek(7) on "GIF" reports kNeedMoreData, because the opening Peek(4) on "ab" already pins that state. What the merged test must still fix is that repeated peeks at the end settle on kEndOfData. The `broken` case stays as it is, with two Peek(7) calls whose results must both be nullptr before its error is checked.